The bare-loop demo always opens an 800×800 window, so its size cannot be set from the command line. It should open at a user-chosen square size, while the scene still renders and scales as if the canvas were 800×800.

Right now main opens the RenderWindow through SfmlCompat::Open with a fixed SfmlCompat::Mode(800, 800, 32). Everything drawn afterwards is probably laid out in 800×800 coordinates. The options struct already carries a limit for the framerate, and I want a window value beside it so the demo can be run at a different size. The options parsing probably needs a new field and default for that. I'll have to check that its default stays 800 so behaviour doesn't change when the option is left out.

If I only change the mode, SFML's default view would follow the new window size. The 800-based drawing would then be cropped or sit in a corner. So after opening and setting the framerate limit I set an explicit sf::View centred at (400, 400) with size 800×800. That keeps drawing in logical 800×800 units and lets SFML stretch the view to any square window. I'm keeping the window square (options.window for both sides), so there's no aspect distortion.

I don't change the text drawn with the loaded font, so it will scale along with the view. That's acceptable here. A test should check that a non-default size opens at that size and that the content still fills the window.